Messages sent between host and clients are built as hand-assembled text in each actor, so the wire format is spread across the code and hard to check. Actors should produce typed session messages that one shared codec turns into text, and the boss-core test should keep checking that core damage is reported.

Today `jefe.MensajeEnemigo(3, 0)` returns the finished wire string. The test looks for that exact string in `host.Messages` after `HitCore` to prove the core's damage went out. Once `MensajeEnemigo` returns a structured enemy message instead of text, that comparison no longer type-checks, because `host.Messages` still holds encoded strings. The fix is to pass the expected message through `Encode` from the session codec before searching. The other actor tests do the same thing with `MensajeEstado`, `MensajePosicion` and the root enemy's `MensajeEnemigo`.

I could instead decode every host message and compare structures. Encoding the expected value is simpler, and it still checks the exact text that reaches the wire. It does rely on `Encode` being deterministic, so the same message always gives the same string. The assertion keeps its meaning: the damage to core 3 is reported. The longer call gets rewrapped to fit the formatter's line length.